The input device dialog keeps track of the recording source by its row number in the list. Rows move when sources are plugged in or out, and the list itself only updates when the dialog is built, so the dialog can show stale devices or apply the wrong one. The recording level also cannot be left to adjust itself. Escape should put back the gain and signal type the user had when the dialog opened, while closing the window applies the new choices. The settings button is still labelled for Windows.

Today the host tells the dialog which device is in use through inputDeviceIndex, a row number. On closing, the dialog calls reconfigure with a row and the chosen signal type, and a row of -1 means "device unchanged". The fake program in the tests copies that model and sets its input to the row it receives. A row only means something while the list stays the same. Once a source is plugged in or out, row 2 can be a different device, and a saved row can point at the wrong one. The main window's reconfigureSoundDevices still takes a row. I will keep that overload as a thin front that turns a row into a device id, with row 0 becoming an empty id, and passes an optional id on.

So the dialog should speak in device ids. deviceInUse returns a QByteArray, and an empty one stands for the server's default source, which is row 0. reconfigure takes a std::optional<QByteArray>, where nullopt means "keep the device" and a value names the chosen one. The other choice the code offers is to keep the int and re-map rows after every list change. That still goes wrong whenever a source appears or disappears between the user choosing and the dialog closing. An id stored on each item, under its own role, does not have that problem.

For the list to follow the server, the dialog listens to QMediaDevices::audioInputsChanged. On Qt 6.4 that signal does not always fire for PulseAudio sources, so while the dialog is showing I also compare the listed devices with the current ones once a second and rebuild the list when they differ. A rebuild has to keep the selection on the same device by id. If the selected device has gone away, the selection must become empty, not move to whatever now sits in its row. Closing in that state must not reconfigure anything. The check mark stays on the device in use until closing.

The gain slider and the new automatic level checkbox take effect at once through setSignalGain and setAutoLevel. That means Escape has to undo them. The dialog remembers the gain, auto level and signal type from when it opened, and on Escape it puts them back, so the label shows the old value again, and it does not call reconfigure. Closing with the close box keeps the live values and reconfigures as before. The button is relabelled "サウンド設定", and the missing-mixer message comes from a shared function.

The tests need the fake host updated: it records optional ids and tracks autoLevel. The existing close test now expects nullopt with type 2 instead of -1. The check-mark test expects the id of recordingDeviceForRow(1). A new test pins the Escape behaviour. It changes the gain, auto level, type and selection (the default row while "some_source" is in use). After Escape it checks that the gain is back to -3, Label3 reads "[+3dB]", auto level is off, RadioButton1 is checked and reconfigure was never called. Then it makes the same changes, closes the dialog, and expects the new gain, auto level on, and one reconfiguration with an empty id and type 1. It also checks the new texts.

Plugging sources in and out needs a server the test owns. That test is therefore a PrivateServer case that skips unless it runs as the child started by AudioDevice.ServerChangesAreFollowed. It selects IQIn and loads a remap source called PlugIn with pactl. It waits up to ten seconds for the new row and checks that IQIn is still the only selection. Then it selects PlugIn, unloads the module, waits for the row to go, and expects an empty selection. Closing the dialog at that point should produce no reconfiguration.